The image manager's folder box can show a new folder without anyone outside it hearing about it. When a folder is set from code, for example when a stored folder is restored, the settings never record that folder. The form needs to learn which folder the box shows every time the box changes, whatever caused the change, so the saved image-manager directory stays accurate.

SetDirectory rebuilds the combo under a QSignalBlocker. It clears the list, adds the Desktop entry, then adds one entry for each step from "/" down to the directory, and selects the last one. Blocking the signals is right, because clear, addItem and setCurrentIndex must not look like user picks to the box's own handlers. The trouble is that nothing is emitted at all, and DirectoryChange only covers user picks. So the form cannot keep Values.ImgMgrDirectory in step when the folder is set programmatically.

I will put the rebuild in its own scope so the blocker is released, then emit a new DirectoryShown(directory_) signal. It sends the resolved value, so an empty input arrives as the home path. I am adding a separate signal rather than reusing DirectoryChange, because that one means "the user picked" and needs oldDir and canPrev, and the form probably acts on it. A user pick probably goes through Go and ends in SetDirectory too, so DirectoryShown fires for picks as well. The header comment changes to "raises nothing but DirectoryShown", and the explorer page connects the signal to write ImgMgrDirectory. A test should check that SetDirectory emits DirectoryShown exactly once with the home path for empty input, and never emits the blocked index signals.